Several test sources, including the window test for a shaded render shown in true colour, contain lines that run past the project's line-length limit and do not match what the code formatter produces. A format check over the tree would therefore flag these files, and any later edit to them would pick up unrelated reformatting noise. The files should be brought in line with the formatter's output. Test behaviour, assertions and failure messages must stay exactly as they are, so that this cleanup carries no risk and the history stays easy to read.

The window test file has a handful of statements written on one long line. One is the `widen` lambda inside `widened_dump_rgb`, which divides a dump value by 4 and passes it through `platform::widen_register`. Two are the `std::filesystem::copy_file` calls that copy `every_kind.val` into each headless temp directory. There is also an `ASSERT_EQ` comparing the prefix of `after_render.out` with `before_render.out`, an `ASSERT_TRUE(eventually(...))` waiting for `data.tga`, and the `ADD_FAILURE()` chain that reports which pixel is wrong and whether the colour came from `data.tga` or the palette. Each of these is longer than the formatter allows.

The cause is only layout. These lines were probably written or edited without running the formatter afterwards. Other test files have the same problem: an `ASSERT_EQ` in the screen true-colour test, and an `EXPECT_EQ` around `f.render` in the render driver test. In the same render driver file, the `reinterpret_cast` line that computes `bgr` is broken at a `+` where the formatter would instead break after the `=` and keep the expression whole. I plan to fix all of these in one pass so the tree formats cleanly, rather than letting the next real change in each file drag them in.

I will take the formatter's own layout as it stands. I can see refactors the code invites, such as pulling the two near-identical `before_render` and `after_render` lambdas into a helper that takes the key string. That would alter the test's structure, though, and it belongs in its own change. Keeping this purely mechanical means the result can be checked by eye and by running the formatter again.

The main thing to watch is that nothing changes meaning. The `<<` messages streamed onto `ASSERT_EQ`, `ASSERT_TRUE` and `ADD_FAILURE` must still attach to the same assertion once moved to a continuation line. They do, because the statement continues until its semicolon. The lambda body, the `60` passed to `eventually`, and the ternary that picks " (data.tga)" or " (the palette)" keep their tokens and their order. The ternary stays parenthesised, so the `<<` precedence does not change. The multi-line lambda must return the same `unsigned` expression.

No new test is needed. The existing tests should build and pass with identical output, and running the formatter over these files afterwards should leave them unchanged. I should probably also run it across the rest of the test sources to catch any other long lines before calling this done.